The CRM insights route handlers and their helpers (for example `dashboard` and the `Reply` alias) clash by name with those in other route source files when files are built together in one translation unit. The build should succeed with every route path still registered as before.

Right now every helper in this file sits in an anonymous namespace at global scope. That works when each source file compiles on its own. In a combined or unity-style build, though, the anonymous namespaces of all the merged files become one. Generic names like `dashboard`, `Request` or `Reply` then probably redefine or collide with identically named helpers in other route files. Renaming every handler with a prefix would work too, but it is noisy and easy to get wrong. Wrapping the anonymous namespace in a named namespace, `crm_insights_routes`, isolates the file's names and leaves their spelling alone.

`registerCrmInsightRoutes` has to stay outside the new namespace so it still matches its declaration, presumably in devserver/Routes.h. A using-directive inside that function lets the `on(...)` calls keep their unqualified handler names. One catch: if another merged file still leaves a same-named helper in a bare anonymous namespace, unqualified lookup inside the function could become ambiguous. So the other route files probably need the same wrapping. A check should build with files merged and confirm that every GET path is still registered and reaches the right handler.